The search tests build forum message bytes with their own local message struct and formatter. Other tests also need to lay out forum captures the way the filing leaves them, for example the reading-store tests. Right now each test file would have to copy the same formatting logic, and the copies could drift apart in small ways, such as header spacing or the response line, so tests quietly stop matching each other. I want a single shared way to describe a forum message and turn it into capture bytes, and I want the search tests to use it with no change in behaviour.

Today the search test file defines a local `Msg` struct that holds note number, response number (0 meaning the base note), author, handle, date in MM/DD/YY form, title and body. It also defines a free function `MessageBytes(forumTitle, code, m)`. That function builds an empty line, a " Note N Title(CODE)" line, either "[ BASENOTE ]" or "[ RESPONSE: n of 9 ]", a "Title: " line, a "Bytes: 100 Author:..." line with the date, and the body split on newlines. It then runs the result through `test::AnsiLines`. The `Store` helper's forum-log writer and several tests call it directly.

I need this same formatter for tests outside search, in particular for the reading store. Keeping one copy per test file invites drift, so the formatter belongs in the shared test support. I'll move it into support, probably alongside the reading-store support header, as a `test::StoreMessage` struct and a `test::ForumMessageBytes` function. The field order and output must stay exactly the same, because the existing search expectations, such as "forum COOK 1/4", depend on the parsed note and response numbers.

I could have moved only the function and left the struct local, but then every user would have to declare a matching aggregate. Sharing both is cleaner. In the search file I'll keep the short name with `using Msg = test::StoreMessage;`. That way the `Store` helper's `QList<Msg>`-style parameters and the many brace-initialised message lists keep compiling untouched. The call sites that used `MessageBytes` switch to `test::ForumMessageBytes`. Brace initialisation of the struct argument still works because it stays an aggregate with the same member order. One thing to verify is that the new header brings in `S` and `AnsiLines`, or includes the support header that does.

The callers include the invalid-bytes test, the file-by-file growth test, the filing-update tests, the stale-index test and the update-log test. In the invalid-bytes test, the body "zz" is later replaced with raw bytes. That relies on the formatter emitting the body verbatim after ANSI conversion, and the move must preserve that. The author field is taken through `QString::fromLatin1`, while the handle, title and body go through `S`. I'll keep that split, since some handles are Japanese and authors are ASCII IDs. The "of 9" total and "Bytes: 100" are fixed strings in the current formatter, and they should stay fixed.

The include for the reading-store support header goes next to test_support. Several call sites get reflowed only because the longer qualified name changes line breaks. No behaviour changes.

No new test is needed for the move itself, because the existing search tests pin down the output format: if a line is built differently, note parsing or hit locations would fail. When the reading-store tests adopt the shared formatter, they will exercise it from a second direction. Passing both suites confirms that the shared bytes match what the filing produces.